When the clock stands still or is set back, creating a new athlete sheet can repeat a sheet id that already exists. The new sheet then replaces a stored sheet and silently loses its data. Every new sheet should get its own id, and existing sheets should stay untouched.

Today SheetLibrary::store calls m_repository.save(sheet) using the id it was handed. That id appears to come from the clock's microsecond instant. If the clock repeats an instant, the second sheet gets the same id as the first, and save overwrites the stored row. Here that is the wrong behaviour: it wipes data the user entered in another sheet. I will keep the clock-derived id, and while m_repository.exists(sheet.id()) is true I will step it up by one microsecond at a time. Then I store it with create rather than save, so an insert can never quietly act as an update. Failures still go through the existing catch and emit failed.

The test pins the repeated-instant case with a FakeClock fixed at one value. First it creates a sheet and writes a surname into it. Then it creates two more sheets. These must get the ids ending 000001 and 000002. The first sheet must keep its surname, three rows must be stored, and the library must list all three in creation order.